The OpenGL 2 camera is still a stub. Its grid, debug-primitive and box drawing do nothing, and its render only lists passes while the projection, clearing and polygon modes are handled elsewhere. Copying or instancing a camera in this back end also does not give a working camera of this back end tied to its driver. The camera should render a whole frame on its own and draw the editor grid, debug boxes and occlusion queries. Copies should behave like the original.

Today the camera has only a default constructor. It sets the range to 0.1–1000 and clears colour and depth to zero. SetGrid just stores the scale and size, and DrawGrid, DrawDebugPrimitives and DrawBox are empty. Copy and Instance are inherited from the base Camera, so they know nothing about the graphics driver this back end needs. I want the camera to own its whole frame: projection, clear, the passes in their fixed order (the base now exposes ResetStats, UpdateFrustum and the other passes for this), and the hooks.

The constructor should take the driver and an optional parent, and build the unit box surfaces right away through the driver. Every face has to be wound the same way seen from outside, so the faces towards the viewer are front faces from any side. The base Camera now drops its ClearColor/ClearDepth and draw-mode constants, so clearmode becomes the plain value 3. The polygon mode is chosen from draw modes 1, 2 and 4. Copy and Instance move here. Each builds a fresh OpenGL2Camera on the same driver, then uses the base CopyTo with mode 1 or 0, and CopyKids when recursive.

The grid gets two cached blocks, a minor and a major one, which are built on the first grid pass. A change in count drops them, and the destructor frees them. The box surfaces themselves are released by the base destructor. DrawBox's flag means wire lines or solid faces here. Tests should check that a copy keeps the clear colour, clear mode and range and stays on the same driver. They should also check that the grid blocks are rebuilt after SetGrid and that destroying a camera after a grid pass frees the blocks.